Long declarations in the table view headers wrap awkwardly. When a return type plus a method name does not fit on one line, the line breaks right after the opening parenthesis. The method name ends up at the tail of a long line, and the parameters dangle on an indented continuation. This makes the delegate hooks in `UITableViewDelegate` and `UITableView` hard to scan. The same pattern appears elsewhere in the UI code. I'd like these declarations and definitions wrapped so each method name starts its own line and its parameters follow it. Behaviour must not change.

Today, when a declaration such as `tableViewEstimatedHeightForRowAtIndexPath` or `tableViewWillSelectRowAtIndexPath` is too long for one line, the break comes after the `(`. The return type and name share the first line, and the parameter list moves to a continuation indented by one extra level. For optional-returning delegate hooks the return type is long (`std::optional<Ref<NSIndexPath>>`, `std::optional<UITableViewCellEditingStyle>`), so the name sits far to the right. Reading down the delegate, the eye cannot find method names at a consistent column. Nearby declarations that do fit are instead aligned under the open parenthesis, which makes the mix look more haphazard.

The cause is probably the formatter's preference. Breaking inside the parentheses looks cheaper to it than putting the return type on its own line. So I want the wrap point to move. When the declaration does not fit, the return type goes on one line and the method name begins the next line at the member indent, with parameters directly after it. I prefer to get this from the formatter and re-run it, rather than hand-edit each declaration. Hand edits would be undone the next time someone formats the file. Keeping the existing open-paren alignment and just shortening lines is not an option, because the names themselves are long.

There is an edge case: the name plus parameters may still exceed the limit once the return type is split off. `tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath` is one. There, the parameters still wrap, aligned under the open parenthesis after the name. That is acceptable and consistent with the declarations that already fit. Declarations that fit on one line, or that already wrap cleanly with aligned parameters, should stay as they are. I shouldn't expect every long declaration in the tree to switch, since the formatter weighs each case separately. At least one collection-view delegate hook keeps its old break after `(`.

The same reflow applies wherever this shape occurs, not only in this header. It covers the out-of-line definition of `dequeueReusableHeaderFooterViewWithIdentifier` in the table view source and `HorizontalTableView::tableViewHeightForRowAtIndexPath`. It also covers the `HorizontalTableViewDelegate` hooks, the flow layout delegate and the `UICollectionViewFlowLayout` overrides, `UICollectionViewController`, and the test delegate that overrides `horizontalTableViewHeightOrWidthForCellAtIndexPath`. Doing it in one sweep keeps the codebase uniform and means nobody trips over a half-converted file. Any other files the formatter touches still need a look, so I can confirm they are only whitespace changes.

No signatures, default return values, or `override` markers change, so no behaviour test is needed. What has to hold is that everything still compiles and the existing table and collection view tests pass unchanged. If the project has a format check, running it over the touched files should report nothing. That pins the new wrapping in place, so later edits don't drift back to breaking after the parenthesis.